The RPC server is slow at receiving large request bodies, and it reports its own internal failures as client errors. When a request body arrives, it is read in pieces much smaller than the connection buffer could allow, so big uploads take many small reads. Separately, any exception raised while inflating or decoding a request becomes a 400, even when the input was fine and the server failed (for example, running out of memory). I want large bodies read in full-size pieces. Only genuinely bad input should get a 400; everything else should get a 500.

Right now the request loop arms the stall timeout and calls http::async_read with whatever capacity the connection buffer has left after the header. Reads are only as large as the room the buffer has, so a body read that starts with a nearly full buffer moves in small pieces. Before the body read, I'll reserve kReadBufferLimit whenever the parser's content_length exceeds the buffer's current capacity. When the length is unknown, probably a chunked body, I'll use value_or(kReadBufferLimit) so that case also reserves unless the capacity already covers it. A small body that already fits leaves the buffer alone, so short calls don't grow it. The client side needs the same treatment before its response read, and it's getting its own reserve there.

For the error mapping, the handler currently catches std::exception around both InflateBytes and DecodeCallRequest and answers 400 every time. Deflate now throws a dedicated EInvalidCompressedData for data that isn't zlib, including a truncated stream. I'll catch that for the 400 and send any other std::exception to a 500 with its message. The same split applies to DecodeCallRequest: ERpcDecodeError keeps the 400 with the "Malformed remote call: " prefix, and anything else becomes a 500. I'm including rpc/RpcCodec.h for that type, which is probably declared there; I still need to confirm the decoder throws it for every malformed-input path. Otherwise a bad payload would start coming back as a 500.

Tests should check that corrupt and truncated deflate bodies still get a 400 with "Invalid compressed data". A garbled call body should get a 400 with the malformed prefix. A large upload should still round-trip intact, with and without a declared content length.